A conversion run reads two large inputs and writes several large products, and all of it goes through the page cache. A big run pushes everything else on the machine out of memory, which hurts other users and later jobs. I want an option that keeps the run from flooding the cache. Products should be written around the cache where the file system allows it, with exactly the same bytes as today. Inputs should be let go from the cache once they are read, unless someone else already had them cached. Also, when PAN8 is in place, PAN16 should be in place too.

Today open_input checks an input's size against the size expected for its position, spools it and records the bytes taken in. It knows nothing about the cache. create_products calls io::OutputFile::create with only a path and the temp files, so every product is written buffered. run_pan finishes PAN8 first and then PAN16. The run plan now has a direct_io setting, and it has to reach both ends. Each input is asked to drop its pages when it is closed. Each product is created in IoMode::kDirect instead of kBuffered. I pass the flag into open_input rather than drop the pages in run_conversion, so the request sits next to the spool and size bookkeeping, after the file has opened and passed the size check.

I considered opening the inputs with O_DIRECT as well, but the inputs are read more than once. Reading around the cache would make every pass hit the disk. Dropping the pages at close is the better fit, and the file layer already makes that call with care. It keeps the pages when at least half of them were cached before we read, because then someone else is likely to want them again. It is only a posix_fadvise hint, so a file system that ignores it costs nothing. On the output side, OutputFile falls back to buffered writes for a file system that refuses direct ones. A special file such as /dev/null is always written as is, so the product path here needs no special case.

The order in run_pan matters. PAN16 is written whole in the first pass, before PAN8 starts, so it can be finished first. With PAN16 renamed into place before PAN8, anyone who sees PAN8 in place knows PAN16 is there too. Finishing PAN8 first left a window where it was in place and PAN16 was not. drop_buffers on PAN16 and the release of the tile buffers still follow the two finishes.

Tests should check that a direct-written product matches byte for byte, for pieces of every size and alignment, including a file that ends mid-block. They should also check that at most the last partial block stays in the page cache. At the conversion level, a run with and without the option should give identical products. PAN8 being committed should imply PAN16 is committed.